With a smaller piece set, for example the 32-pixel standard size on the board's 40-pixel squares, a static piece sits centred on its square, but a piece that is sliding during a move animation or being dragged is placed as though it filled the square. It ends up off-centre for those moments. Moving and dragged pieces should get the same centred placement as static ones, both along the slide and where it lands, so nothing jumps when the animation ends. Separately, the board's initial size should follow its geometry rather than a second hard-coded number.

In `AnimateMove` and `DragTo` the view works out the inset of a piece image within its cell by calling `BoardPainter::PieceOffset(m_geometry.SizeOfSquare, m_pieces.DrawSize())`. That only gives the right answer if `m_pieces` has already been fitted to the current square size. Static drawing presumably does that fitting on the way to painting. These two paths just read `DrawSize()` as it happens to be. So after `SetStandardSize(Size32)`, a slide or drag that starts before a repaint probably uses a stale draw size. The offset then comes out wrong, and the piece is not centred in its cell.

I want one private helper, `PieceOffset()`, that calls `m_pieces.FitTo(m_geometry.SizeOfSquare)` and then returns the painter's offset as a `QPoint`. Both call sites should use it. Fitting at the point of use is simpler than trying to guarantee that every size or set change refits eagerly, and it keeps the offset rule in one place. Because `FitTo` mutates the piece set, the helper can't be const. That is acceptable, since its callers already change state. `FloatingRect` still reads `DrawSize()`, but after either caller has fitted, the value it gets matches. For a piece that fills its square the offset should stay zero, so normal-sized sets should behave exactly as before.

While I'm here, the constructor's `InitialSide` constant repeats what the geometry already knows. Resizing to `m_geometry.Side()` avoids the two drifting apart. I'll keep a comment noting that this is 368 (squares of 40, a border of 24), and I need to confirm that the geometry's initial state really yields that.

The test should switch to `Size32`, play E2–E4 and check the pacer's first and last steps. They should equal `SquareOrigin(E2)` and `SquareOrigin(E4)` plus (4, 4), which is the centring inset for 32 in 40. A render should then confirm that every non-background pixel on E4 falls inside the square shrunk by 4 on each side, with enough pixels to prove that a pawn was actually drawn there.